When a log search opens, the worker fetches its first batch of rows using the result's full rowset size. That batch can be bigger than the cache's block of positions. The first rows should fill no more than the first block, so the opening fetch lines up with how the result caches rows.

Right now LogSearchFeed::start hands the worker m_result.rowsetSize() as the count for the opening fetch. The result keeps rows in blocks of positions sized by RowBlockCache::kBlockRows. If the rowset size is larger than a block, the first fetch spans more than the first block, so the rows that open the result do not map cleanly onto block zero. That probably leaves the cache holding a partial second block or misreporting which positions are loaded. I will clamp the count to qMin of the rowset size and kBlockRows. Clamping here at the single call site is simpler than teaching the worker or the cache to split an oversized first batch.

When the rowset size is already at or below a block, the fetch is unchanged. The generation, SQL, object name and rowsKeptFromCount arguments stay the same. I still need to check that run and later fetches do not assume the first batch equals rowsetSize. A test should use a rowset size larger than kBlockRows and confirm that the first delivery holds exactly kBlockRows rows, positioned at the start of block zero.